The progress window shown while a CS13KaoCgEdit load runs makes the load slow. Each of its 43 steps repaints the whole window and then every child widget again, even though only the bar changes. Each step should cost only the bar's own repaint.

Today `Paint` shows, activates and focuses the window, calls `repaint()` on it, and then calls `repaint()` on each child found by `findChildren`. A widget's repaint already draws its children, so that loop paints everything twice. Worse, `StepProgressWindow` calls `Paint` after every `setValue`. The load never returns to the event loop, so every step pays for a full double paint of the window.

I'll drop the child loop from `Paint`, keeping the window `repaint()`, which is still needed when the window opens. In `StepProgressWindow` I'll keep show, activate and focus but no longer call `Paint`. The bar repaints itself at once when its value changes what it shows, and nothing else in the window changes during the load. No event can spoil the rest of the window while the event loop isn't running. The `std::min` clamp stays, so the bar still stops at its maximum. A test should check that stepping advances the bar up to the maximum and no further, and that the bar shows each new value while the load is still running.